With `--repeat auto`, the benchmark repeats passes until the results settle, stopping at a maximum. The progress line still reads like a fixed count, "[pass 2/N]", which suggests all N passes will run. It should make clear that N is only the most there may be, so people don't wait for passes that may never come.

Today `Progress::prefix` prints "[pass p/N]" whenever `passes_` is above 1 and prints nothing otherwise. With automatic repeats the driver probably hands over the maximum repeat count as `passes_`, so "2/20" reads as a promise of twenty passes. The class can't tell a fixed count from a ceiling, so the fix is to tell it. I'm adding a `passesAtMost` boolean to the constructor, stored as `passesAtMost_`, and when it is set the prefix prints "[pass p, at most N]". The header gives the boolean a default of false, so existing callers keep the old behaviour without edits. I'm not overloading `passes_` with a sign or sentinel value, because a plain flag keeps the meaning obvious.

The at-most form is printed even when N is 1, since the wording stays true there. The caller that builds Progress for a run with an automatic rule still has to pass true, and I need to check where that happens. A test should pin down three outputs: the exact "at most" prefix, the unchanged "p/N" form, and no prefix for a single fixed pass.